The site window's tab pages, including the real-time chart page, are built against the desktop program's private site-form internals. They reach directly into the form's private struct for the acquisition, the readings table, the site id and position, and the other pages. The real-time page also reads the readings page's latest rows itself. Because of this, no page can be built or tested without the whole desktop form, and the pages are tangled with one another. I want each page to depend only on a narrow description of what the window provides, while keeping the same behaviour.

Today TRealTimePage is constructed from a TSiteFormPrivate and keeps it as w_. It uses w_.q as the parent for its connections and as the owner for dialogs::Guarded. It calls w_.acq for the station, for SyncInternetTime and for NowUtc. It passes w_.trReadings and w_.RecordSiteId() to ReadNightReadings and hands w_.SitePosition() to PlotReadings. It saves the chart through w_.SaveChart. When the user wants recent readings, it reaches across into w_.readingsPage->LatestRows(). It includes siteform_p.h and sitepage_readings.h just to get at these. The readings, network and net-query pages have the same shape, so the whole set of pages is welded to the private form.

I plan to pass each page an ISitePageContext reference and store it as ctx_. That context offers Window(), Acquisition(), Readings(), SiteId(), Position(), SaveChart(), IsCurrent(page), SiteCode(), AddEditor/Editor, and a Latest() object that holds the most recent rows. Every use of w_ in this page maps directly onto one of those. The include of siteform_p.h goes away, and so does the one for the readings page header. In their place the page includes acquisition.h and dialogs.h, which it now needs directly.

The coupling between pages is the part that needs more than a rename. Until now, something outside this page presumably called LatestReadingsChanged and ShowLatestReading on it when new readings arrived. I want the real-time page to subscribe instead. In the constructor it will register an observer on ctx_.Latest(), and that observer calls LatestReadingsChanged only when ctx_.IsCurrent(*this) is true. A page that is not on screen should not replot. Plot will then take its recent rows from ctx_.Latest().Rows() and no longer from the readings page.

I could have kept the form calling into this page, but that keeps the form aware of every page's methods. I am also replacing ShowLatestReading(QString, QString) with ShowReading(const TSQM*). It uses LatestReadingTexts(station) to build the value and time text itself, so the caller no longer formats the strings. I should check that LatestReadingTexts copes with a null station the way the old caller did. That matters for a connection-test station, or before any reading exists.

The night reopening logic must stay as it is. If the station exists and its DateTime is nonzero, that time is the reference. Otherwise I request an internet time sync and fall back to NowUtc. open_ is cleared while the rows reload, and the title uses RealTimeNightTitle. Other changes go with this one. The form has to implement the context, and the Latest() observable has to exist. The readings page must publish into it instead of exposing LatestRows. Whoever called ShowLatestReading must switch to ShowReading. The other pages need the same constructor change, and the network page also loses its direct use of TSetSiteCodeForm.

A test should build TRealTimePage on a fake context with no desktop form. It should then check three things. First, updating Latest() replots the chart only while the page is current. Second, "recent" mode plots the rows from Latest(). Third, ReopenCurrentNight uses the station's DateTime when it is set, and otherwise falls back to a sync followed by NowUtc. A further check should confirm that ShowReading fills both labels from the station.